A save over a record that another workstation may have changed follows two different paths. It depends on whether the engine reads the row as the transaction begins and on whether a window has something to tell, and each window wires the checks itself. The aim is one protocol on either engine. A change is never asked about while the record is held. A save of unknown outcome that turns out stored takes the row as the window's own only when it added the row.

Today a window calls checkBeforeSave with nothing held. That may ask the user. It then opens Transaction(rs, compared.row) and calls stillAsCompared. On engines where readsRowAsItBegins() is true, for a shown row whose row and values are known, and when nothing is to be told, checksInTransaction lets it skip the first check. The result is two shapes per window, and saveContract carries an `ask` flag just to choose between them. I want every save to begin its transaction holding the row and to write at once if the row is still as shown. On a change, it rolls back, asks with nothing held, and compares again in a new transaction. Since every save now goes through the transaction's check first, readsRowAsItBegins has no caller and goes away. changeSince's comment should say plainly that the row is held inside a Transaction(rs, row), and that a server answers it from the BEGIN read.

A second problem is in settleSave. It sets `*found` to the stored row for every Stored outcome, but only an append is a row the window still has to adopt. So Unsettled gets an `appended` flag, and settleSave checks it. Tests should pin three things: an append that settles stored sets found, an overwrite does not, and a change made while the question is open is asked about again.